The dead-end line beside the beaker and the hint column look wrong. The hint column's pale yellow background never appears, so the hint cannot be seen. The notice that a quota stage can no longer be cleared should sit right-aligned in the clock's spot, which quota mode never uses.

Today `build_labels` creates `ヒント列` with an empty text and a yellow background. The window system paints a label's background only when the label has text. Empty labels staying clear is what the empty falling atom relies on, so I will not change that rule. The hint column therefore shows nothing. The simplest fix is to give it a single space as its text, so its background is painted while nothing readable shows. I also note the reason in a comment, so nobody "cleans up" the space later.

`クリア判定表示` starts empty today, and `dead_end_answer` writes the sentence into it each time a dead end is found. I will build the label with the text already in place, right-aligned, at the rectangle where the time match's clock would be. I will hold the sentence in one shared constant so the game and the tests agree on it. After that, `dead_end_answer` only needs to set `visible` from `dead_end == true`. The early return for a stage already lost still keeps the line up until a new set-up. The test should compare the shown text against that constant, and it should check that the line's visibility matches the lost state after each drop.